The mg05 mosaic test fixture writes its own window script inline. It builds the window with literal coordinates and kMax sizes. It never checks that the window it finds covers the whole display. The fixture should set up its window the same way the other mini-game tests do, and it should fail when the mosaic window does not fill the screen.

Right now the fixture writes "scripts/mg05window.lua" from a hand-written string. That string calls SetWindowName and then builds mg05window at x = 0, y = 0 with w and h set to kMax. After the game starts, the lookup helper walks the children, casts each to TMG05Window until one matches and returns that first match. If none is found it logs the lines, and it never checks the window's size. I would rather not keep a separate copy of the window script for each mini-game. The shared mgtest helpers probably already provide a GameScript(name) that produces that script, so I'll call mgtest::GameScript("mg05window") here.

In the lookup, after the search, I'll call mgtest::ExpectWholeDisplay(mosaic) before returning. I still need to check how that helper behaves when mosaic is null, because the failure path above already adds failures and then falls through. Tests that use the lookup then pin down that the mosaic window spans the entire display.